Today the tool can only cut a sheet along a regular grid. Many sprite sheets place their pictures irregularly, with uneven gaps, so they cannot be cut well, or at all. I want a way to cut each separate picture on the sheet into its own tile. Each tile should hold only that picture's pixels, never bits of a neighbour that reach into its box. Tiny specks should be left out and counted in the run's summary. When a grid is found from the sheet itself, the run should say which one. The run should also be able to write a picture of the cut, even in a dry run, so I can check it before anything is saved. A Tiled tileset should still be possible for such sheets.

Right now `prepare` takes a tile's pixels straight from the sheet with `sheet.picture.part` over the tile's rectangle. That happens for PNG output and whenever skip-empty, unique or trim needs to look at pixels. A BMP tile is composed from the sheet over `kPreviewBackground`. That is correct for a grid, where the rectangles do not share pixels. For separate pictures it is not. A picture's bounding box can take in pixels of a neighbour, so cutting from the sheet would leak them into the tile. When the source is islands, I take the pixels with `OwnPixels` instead. It uses the owners map and the picture's label, and fills everything that is not this picture's with `sheet.blank`. Trim, the empty and repeat checks, PNG output and BMP composition then all work from those own pixels. For BMP this means composing the own picture at origin 0,0 rather than the sheet at the kept rectangle. A grid keeps its current path.

A picture the plan already judged a speck gets `TileStatus::Speck` and returns at once, before any pixels are touched. Adding that status means `Tally` grows to five entries. The summary line can no longer be the current if/else over empty and repeated, because a third item can appear. I will gather the left-out counts into a list and join them: ", left out " before the first, " and " before the last, commas between the rest. The specks count appears only for an islands cut.

`reportLeftovers` assumes there is always a grid. For islands `hasGrid` is false, and the leftover-columns check means nothing then, so it must return early. I am also widening the function into `reportSheet`, so it can print the grid found from the sheet when `found` is set.

Islands are not kept from planning to cutting, so reloading the sheet has to find them again. Today the reload only checks that the size is the same. For islands I will also run `findIslands` again and refuse the sheet if the number of pictures differs from the plan. A different count means the tile indexes, which index `islands.pictures[i]`, would no longer line up. This is a rough guard; a sheet that changes but keeps its count would get past it. After the cut I clear `sheet.islands` together with the picture, so memory stays flat across sheets.

The tileset changes as well. An image-collection tileset lists the tile files that exist after the run, Saved or Existing. So it cannot be built at plan time into `tilesetBytes`; I build it with `tilesetTsx` when writing. The plan has probably already checked that it can be produced, so `std::get<QByteArray>` is used directly. I still need to confirm that the plan side really rejects the string case early. The overlay is drawn by `CutOverlay` from the sheet and every tile's rectangle and number, marking those not saved. It has to be written before `sheet.picture` is released. It runs in dry runs too, since that is where it is most useful.

Tests should cover these cases. Two islands whose boxes overlap must give tiles without each other's pixels, in both PNG and BMP, with and without trim. Specks must show up in the summary with the right joining of two and three items. A grid-found message should appear, and no leftover report for islands. The overlay should be written in a dry run. The tileset should list only the tile files that exist. A sheet whose picture count changes between planning and cutting must be refused.